In the timerfd benchmark, the name of the local `itimerspec` variable says nothing about what it holds, which is the periodic schedule for the timer. Readers have to work out its role from the field assignments. A clearer name would make the benchmark easier to read and maintain. Behaviour must not change.

Inside `bench_timerfd`, the worker thread creates a monotonic timerfd. It fills an `itimerspec` named `spec` with the current monotonic time as `it_value` and an interval of 33366667 nanoseconds, roughly one 29.97 Hz frame period. It then arms the timer with `TFD_TIMER_ABSTIME`. The name `spec` is generic and hides that this struct is the timer's periodic schedule. I'm renaming it to `period` in all four places it appears in this lambda: the declaration, the two field assignments, and the `timerfd_settime` call. The fields, flags, values and the read loop stay the same.

I'm not splitting out a named constant for the interval. That would be a larger change than this readability fix needs. The variable is local to the lambda, so nothing else in the file should need touching. I'll still check that nothing in the lambda's scope is already called `period`. This is a rename only, so no new test is needed. It's enough that the benchmark compiles and keeps firing at the same cadence.